The element index lists every element in each grid cell its bounding box reaches. For loops with long slanting lines, such as stars with long spikes, each such line's box covers many cells that the line never comes near. Every search near those cells then gets extra candidates to test, and large self searches slow down. I want an index that can list lines only in the cells along them and can be queried along a line. It must still list every element within the grid margin of a query line, so the loop intersection finds exactly what it finds today, while listing clearly fewer candidates.

Today `pokarr_elem_index` builds a uniform grid with about one cell per element. Each cell lists the elements whose box reaches into it. An element spanning more than `kWideCells` cells becomes a candidate of every search, and an array of at most `kFewElements` elements gets no grid at all. For a star whose spikes slant across the plane, one spike's box can cover a large block of cells while the line passes through only a thin diagonal of them. Everything queried near that block pays for the spike. `IndexedSearchFindsWhatTheGroupSearchFinds` checks that the indexed search matches the group search for seeds 1 to 48, but always with the box index.

The fix is a second way to build the index that lists each line only in the cells along it, widened by the margin. Arcs and short lines stay listed by their boxes. I keep the box builder as it is and add the new one beside it with the same signature, so a caller picks one. That makes a ternary between the two builders natural in the test. Rather than copy the long search test, I run it twice over the same 48 loops. A run counter goes from 1 to 96, the seed is `(run - 1) % 48 + 1`, and the second half builds both the search index and the walk's own index along the lines. Every failure message has to say " along" when it fails in the second half, or a failing seed cannot be told apart from its box twin.

The tracing itself has edge cases I want the index to treat plainly. A level line (dy zero), a line within one row or one column, or a line whose box spans at most `kTracedCells` cells just covers its box's cells. In every other row, the columns come from where the line crosses the row's band widened by `kGridMargin`. Those columns are clamped to the box's cell range before converting to int, and a row the line misses gives nothing. The entry test for whether an element is a line is `!(pk_is_marker(x[k]) && k + 3 < count)`.

Equality with the group search is indirect. So I add a direct test, `IndexAlongTheLinesListsEveryLineNearAQueryLine`, on stars with 40, 400 and 2000 corners. Even corners lie at radius 100 and odd ones between 60 and 70, and the last point repeats the first through `k % corners`. Each of 300 queries per star passes through a point within twice `kElemIndexMargin` of a random element, heads in a random direction, and is either short (reach 1) or reaches up to 150 on each side of that point, crossing the star. For every element whose segment lies within `kElemIndexMargin` of the query segment, the test checks two things. It must appear in the line candidates of the along index, and in a box query of that same along index, since callers still query by box.

For the distance I need a small segment-to-segment helper. It returns zero when the two segments strictly cross. Otherwise it takes the least of the four endpoint-to-segment distances. The point helper guards a zero-length segment by taking t as zero. That matters if a query ever collapses, as it does when the draw for reach gives zero.

The test also pins the benefit. The line query of the along index must list a subset of the box index's box query, checked with `std::includes`, which relies on both candidate lists being sorted. Summed over all queries, three times the along count must stay below twice the box count. I need to make sure `<algorithm>` and `<cmath>` are included for `clamp`, `binary_search`, `includes` and `hypot`, and that `M_PI` is available.